When several files are dropped on a folder in the directory tree, each one is handled as its own operation. The user sees a separate progress dialog and a separate replace question for each file, and each failure gets its own message box. A dropped batch should behave as one transfer: one progress dialog, one "for all" answer that covers the rest, and a single summary of what failed.

Today DragDrop loops over the dropped paths inside the UpdatesBracket. For each path it calls processEvents and then ShellFileOp with the target spelled as JoinPath(m_transferTarget, fileName). Every file becomes an independent ShellFileOp. A "for all" reply therefore cannot carry over to the next file, progress restarts for each one, and errors come up one at a time. Passing an explicit target name also means a dropped name that already exists as a folder (or as a link to one) could be read as a folder to go into, when it should be the replace question. So I build one NUL-separated source list with AppendNul and pass m_transferTarget itself as the destination. Each file then keeps its own name inside the folder.

This depends on ShellFileOp treating a multi-source call into a folder correctly. That means counting failures per item, gathering them into one ErrorBoxWithDetails at the end, and deciding when a link counts as a folder to enter. That work is done in the file-op code. I call processEvents once, before the single operation. The refreshes after the drop stay as they are. Tests there should check the single error box with its count and per-path reasons, that Escape in the progress dialog stops a run of failures, and that a linked folder is still refused as a target inside the source.